The HTTP support code calls libcurl functions by name all over the place: the engine thread, the client's shared connection pool, request setup and teardown, error text, and URL display. That ties the program to libcurl at link time, and nothing can sit between our code and the library. I want every libcurl call these files make to go through one point of access. How libcurl is obtained, or what stands in for it, should then be decided in one place. Request behaviour, error messages and pool sharing must stay exactly as they are.

Today the engine is a singleton. Its constructor runs curl_global_init and curl_multi_init, panics if the multi handle is null, and detaches a thread that loops on curl_multi_perform, curl_multi_info_read and curl_multi_poll with a 60'000 ms wait. curl_multi_wakeup cuts that wait short when work is queued. start adds an easy handle and reports curl_multi_strerror on failure. cancel and the pool-closing path call curl_multi_remove_handle, and the pool is finally freed with curl_share_cleanup. Client's constructor touches Engine::instance() first, then creates a share handle and shares connections, DNS and TLS sessions. The transfer code calls curl_easy_* and curl_url_* directly in the same way, and so do curl_slist_* and curl_free.

The need is not a bug in any of these paths. Each call names a libcurl symbol, so there is no single place to change how those symbols are reached. I plan a header that exposes one accessor, and I will have every call site use a member of what it returns. The accessor goes through the same steps as before, so control flow, the panic messages and the cancellation text "the request was cancelled" stay the same. I keep libcurl's types and constants as they are: CURLM_OK, CURLMsg, CURLMSG_DONE, CURL_GLOBAL_DEFAULT and the CURLSHOPT/CURL_LOCK_DATA values. Only function calls move.

I could instead use macros that redefine the curl_ names, or write a thin free-function wrapper for each call. Macros hide the indirection and clash with libcurl's own headers. Wrapper functions would still be bound to the library statically. A function that returns a table can be set up lazily on first use and read the same way everywhere. The call sites stay almost word for word, so review is easy.

Some edge cases need care. curl_easy_setopt and curl_share_setopt are variadic, so the entries that replace them have to forward the long, pointer or enum argument without changing its type. The transfer setup passes both strings and 1L, and the client passes lock-data enums. The first use has to happen in a sane order. Engine::instance() still runs before the share is created, and the engine constructor calls global_init before multi_init, so the accessor gets touched first from that path. The detached thread also calls it constantly, so reading the table after setup must be cheap and safe across threads. How a failure to obtain the library is reported needs a look. Right now only a null multi handle or share handle panics.

Both files change together. The transfer code needs the same include and the same rewrite in describe, display_url, prepare and the destructor. I still need to search the rest of the project for any leftover direct curl_ calls, and to check the build setup in case linking against libcurl changes.

Tests should show that behaviour does not change. A request still completes. A redirect re-adds the same easy handle. Cancelling still fails with the same message. Closing a client still fails its live transfers before the share is cleaned up. display_url still strips the user name and password. If the accessor allows a substitute, a test could also fail multi_add_handle and check that the multi_strerror text appears in the error.